Loading a large store is slow because every entry goes through the single-entry insert path one by one. That path looks up each neighbour name separately and grows the concept's block and index a step at a time. A loader that already knows a concept's neighbours are distinct and new should be able to add them all at once, faster. The store must be left unchanged if anything fails.

Today a loader has only put_entry. For each entry it looks up or acquires the neighbour name and appends to the concept's NeighbourMap. Interleaved this way, each name lookup in a large pool is probably a cache miss that the CPU cannot overlap. The block and the index may also be reallocated many times. I want a bulk entry point that hashes all names first and then runs a loop of lookups alone, so the misses overlap. It then places everything with a single NeighbourMap::append_all, which makes one block and one index before it mutates anything. Most entries of a concept share a few projects, so I keep the last project id at hand and retain it instead of acquiring it again.

Rollback is the delicate part. If acquiring a project throws, I release that entry's neighbour name. Any later throw, including one from append_all or ensure_slots, has to release the names of all entries already held. edge_count_ is bumped only after success. Tests should cover several cases: an empty batch is a no-op, neighbours already in the pool and new ones both work, reused projects keep correct refcounts, crossing the index threshold rebuilds the index, and an injected allocation failure leaves the name refcounts and the map unchanged.